Today the data window accepts a temperature file only through the OPEN dialog, or when the file is named on the command line. Dragging a file from the desktop does nothing, and earlier files have to be found again by hand on every run. Users want three things: to drop a data file onto the window, to reopen recent files from one place, and to have the program remember their files and folders across runs. Tests must be able to keep those settings in a private file instead of the user's real ones. A file that reads as data but could not have come from the instrument should open anyway, with a warning.

Right now Command2_Click and openDataFile each set commonDialogFileName, call OPENfile and call loadwd(0), and nothing persists afterwards. I'll pull that shared tail into one private loadFile. Everything then runs through it: the dialog, the command line and a new dropEvent. That means every way of opening a file records it in the recent list and runs the plausibility check (zq::implausibleRecords), whose warning still leaves the file open as it is. Drops go through openDataFile, so they ask to discard held data just as OPEN does. When several files are dropped, one is loaded and the others get a message. A text file is refused with a message naming it.

Persistence lives in a QSettings member owned by a unique_ptr. That way useSettingsFile can swap in an ini path, and TestWindow can point each window at a temporary file. The recent list appears as a context menu on Command2, which saves adding a menu bar. A successful save should also call rememberRecent. A failed open must not: loadFile returns early when havedata is 0. Tests should pin down the drop counts and messages, the recent list surviving into a later window that uses the same ini file, and a failed open leaving the list unchanged.